The batch-timeout end-to-end test for a corrupt upload always runs the loader on the virtual clock. That case needs the unit's answer ("UPLOAD FAILED: CHECKSUM …") to arrive while the loader is really waiting, so it must be able to run in real time. Other tests should keep the fast virtual waits.

Right now `run_in_process` always installs the virtual clock: its `TUnattendedRun` gets a `Prepare` callback that calls `use_virtual_clock(form)` and keeps the returned `TVirtualTimeWaits` alive past the run's window. Virtual waits let the prompt timeouts finish at once. For the corrupt-upload case, though, the point is what the simulated unit says during those waits. If the waits finish in no time, the unit's "LOADING …" and checksum-failure lines can lose the race on a loaded machine. So the case needs real time, and this helper doesn't offer it.

I'm adding a defaulted `realClock` parameter, false by default. When it is true, I leave `Prepare` unset, so every existing caller stays on virtual time. The `clock` holder stays declared either way and simply stays empty. The timeout test passes true for the corrupt run and keeps its checks: exit status 1, the unit's loading and failure lines, and the summary.